Several test suites each create and clean up their own temporary folders and carry their own copies of small helpers that read and write whole files. This test file is one of them. Each copy does it a little differently: some use mkdtemp, and this one builds a name from the process id and the test name. The scratch-folder and file-helper code should be shared across the tests, so that every suite gets a private folder that is reliably removed and the same file helpers, without boilerplate repeated in every fixture.

Today RegistrationTest builds its folder in SetUp. It joins the temp directory with "pellora-reg-", the pid and the current test name, and removes anything left at that path. TearDown removes the folder again. The UnwritableStoreFails test also creates the parent directory itself and writes a plain file where the registry folder should be, using a bare std::ofstream. It then deletes that file by hand. The name scheme can collide with leftovers, and the same logic exists elsewhere in slightly different forms. Other fixtures use mkdtemp with their own TempFolder or ImageDir classes and their own readFile/writeFile.

I'll use the shared test::TempDir member and derive `dir` as a subfolder "registry" inside it. The store still gets a path that does not exist yet, as the RegistryStore probably expects. I'm keeping a subfolder rather than using the temp path directly, because the unwritable-store test needs to put a file at `dir`, and that requires the parent to exist already. TempDir guarantees this. Member initialization order matters: `folder` has to be declared before `dir` so that `dir` can read `folder.path()` safely. Cleanup moves entirely into TempDir's destructor, so the manual remove of the blocking file goes away. For the bad-store case I'll call test::writeFile, which probably writes binary bytes. The test should still pin down that registerServer throws ESettingsError when a file blocks the folder. The unistd and fstream includes become unnecessary here.